The headless download and watch commands each build their own connection to the logger: the unattended prompter, program state, logging cycle, cycle runner, port choice, the "Could not open" report, the event loop and the Ctrl+C/logout handling. The two copies are nearly identical and can drift apart, so a fix in one can be missed in the other. I want one shared way for the command-line modes to open the logger link, run it and end it. The messages and exit statuses users see must stay the same, including what is kept when a download is stopped early.

Today runDownload builds everything by hand. It creates a ProgramState and a StreamPrompter that answers No, so nothing is cleared unattended. It reads the machine model text into the state, makes a LoggingCycle and a CycleRunner, and picks the port from command.comPort or from the ComPort setting plus one. It then calls beginConnect, opens the runner and reports "Could not open …" with kExitNoPort on failure. After that it sets up a QEventLoop and tracks status and ended itself, with an end lambda that closes the runner and exits the loop. Last, it runs the loop under a termination handler and clears that handler afterwards. runWatch repeats this almost line for line. The two functions differ in what their stepped handlers do with each reply, and in download's linkLost handler and stop path, which keep what arrived.

I want to move that shared plumbing into a small class, HeadlessLink, built from the command, the settings, the report folder and the error stream. open() does the connect step and, on failure, prints the same message and leaves kExitNoPort in status(). run() starts the steps, runs the loop under the termination handler and reports whether an end was reached. end(status) records the status, closes the runner and exits the loop. The command code still needs the cycle, the runner and the loop to hook up its signal handlers, so the class hands those out. It also gives a portName() for the messages that name the port. I could have kept the loop local and passed only the cycle around, but the connect calls need the loop as their context object, and the termination handler needs to reach it. Keeping the loop inside the class puts both in one place.

The stop path needs care. Before, when the loop ended without ended set, the caller closed the runner itself and then either kept a partial download or printed "Stopped.". Now run() returns false in that case, and I expect it to have already closed the runner, so the caller no longer calls runner.close(). I still need to confirm that in the new class. keepWhatArrived goes on calling end after the loop is already over, as it did before. That works because end only records the status, closes and exits a loop that is not running, and link.status() then returns kExitLinkLost as before.

The port messages now come from portName() and not from comName(port). portName() probably returns that same name, but I need to check it so "The link to the logger on … was lost." and "No answer from the logger on …" read exactly as before. The default status before any end is kExitNoAnswer, and the class has to keep that default too.

In this file the includes for QEventLoop, the prompter, com ports, termination, program state, settings keys and the cycle runner go away. The download-start counting, the kMaxDownloadStarts limit and the stepped logic stay as they are. runWatch gets the same treatment, and the new header has to bring in LoggingCycle and CycleRunner for the callers.

Tests should pin down the unchanged behaviour. An unopenable port still returns kExitNoPort with the native device path in the message. A lost link returns kExitLinkLost, and a stop during a download still keeps what arrived. A stop with no download under way prints "Stopped.". For both commands the port is still taken from the command line first and from the setting second.